The link's exchange steps are plain integers today. The base link numbers them by hand, leaves a gap at 1, and reserves a range of 13 to 16 for derived links. The adjust link then hard-codes its own values 13, 15 and 16 into that range and returns bare ints from its step functions. Nothing stops a typo'd number, a mismatch with the base numbering, or a step table that falls out of line with the states. I want the steps to be a real typed state that the adjust link shares with the base link, so that mistakes of this kind fail to compile.

Right now AdjustLink declares an AdjustState enum of its own: kNextItem = 13, kSendAdjust = 15, kWaitAdjust = 16. It depends on those numbers landing inside the base's kExtraFirst..kExtraLast window. FirstSendState, StepExtra, NextItem, SendAdjust and WaitAdjust all return int. They mix those local values with the base's kIdle and kDrain, and the compiler accepts any integer in either direction. The value 14 is never used, and the tie between an adjust step and a slot in the base step table exists only in the numbers. That is fragile. Renumbering the base would quietly route adjust work to the wrong row.

The base is becoming an enum class State with named extra steps: ExtraNext, ExtraSend and ExtraWait. Its virtuals now take and return State. So in this file every signature must become AdjustLink::State, and StepExtra's parameter becomes State. The returns of kIdle and kDrain become State::Idle and State::Drain, because the old unscoped names no longer exist. I considered switching all the adjust code to State::ExtraNext and so on directly. Instead I keep kNextItem, kSendAdjust and kWaitAdjust as static constexpr State aliases in the header. That keeps the adjust code readable in its own terms and leaves the switch cases and returns untouched. The header also has to change its overrides to match, or they stop overriding.

Behaviour should not change. NextItem still ends on kEndCode with kLinkOk. SendAdjust picks wait, next item or drain in the same order as before. WaitAdjust still reports kLinkBadFrame on a bad hex digit and sets progress only on the final success. One edge case to check is StepExtra's default: an unexpected state still returns Idle. Tests should pin a full adjust-write exchange and an adjust-list run through to the end code. They should also cover a bad-digit reply, and assert the final status along with the stored destination byte. Any tests that called State() need to move to CurrentState() and compare against enum values.